When locking shooting types in the selection window, two things go wrong. Deleting the results of one type refills the list, and any lock ticks I set but have not saved yet can be lost, along with their struck-out display. Saving the locks can also fail in the database. That failure should not close the window or leave only some of the rows written. I want unsaved ticks to survive a refill. A failed save should report the error, store nothing and keep the window open, so the user can try again and no lock state is lost or half-applied.

In lock mode, TFSchiessartauswahl shows each type with a tick for its lock. Locked types are struck out, and the flag lives in Wettk.selekt1 as "X" or " ". Ticks are only written when the window is left through Zurueck and the save question is answered Ok. ErgebnisseLoeschen deletes the results of the current type and refills the list. The refill probably rebuilds the items from what is stored. That drops whatever the user has ticked but not saved, and the strike-out font with it. Zurueck probably writes row by row and closes whatever happens. So one failing UPDATE can leave earlier rows written and the user's choices gone.

I'll keep the pending tick state by DP_ID, apart from the items, and apply it again after every refill. The strike-out then follows the tick and not the stored value. I could save before refilling, or write each tick at once as the discipline list does, but that would skip the save question that lock mode is built around. For saving, I'll run all the selekt1 updates in one transaction. If any statement fails, I roll back, show the error and keep the window open. The pending ticks stay, so a second Zurueck can retry. I also need to check how the discipline list reports its failed writes, so both report them the same way.

The test should tick lg on and gesperrt off, then delete results for lp and answer Ok. After the refill both ticks and their fonts must still be there. Next, a temporary trigger aborts updates only for lp's row. If lg is still unwritten after that, the rollback worked and not just a failed single write. After Zurueck the window must still be visible, and there must be exactly two messages: the question and the error. Once the trigger is dropped, a second Zurueck should close the window and store "X" and " ".